Clearing the preview pane, or replacing all of its text, probably stalls the interface when the previous contents are large, because the old document is torn down on the spot. The preview should come back empty at once, with the expensive cleanup done later.

Today `SetAllText` calls `text_->document()->clear()` and `ClearPreview` calls `text_->clear()`. Both empty the existing document synchronously. With a long preview, that work probably blocks the UI thread at exactly the moment the user is switching what they look at. I'd rather not speed up the clear itself. Instead I'll give the preview text a fresh document straight away and hand the old one to `deleteLater`, so it is destroyed when the event loop next gets round to it. The editor frees a document it owns as soon as it is replaced, so the old one has to be unparented before `setDocument(nullptr)`.

A fresh document starts with default settings. I need to carry over the default font and the document margin, and switch undo/redo off again, so the preview looks and behaves as before. Anything that cached the old document pointer, or connected to its signals, still needs a look. That includes whatever `FormatAll` or `positions_` rely on, since they would now see a different object. `SetAllText` already builds its cursor from `document()` after clearing, so it picks up the new one.

A test should check that:
- the text is empty straight after clearing;
- font and margin survive the clear;
- undo stays disabled;
- the old document is gone once events are processed.